When the serial line refuses a setting, the server writes a log line every time the client asks, so a client that keeps retrying floods the log. When a device accepts a setting but quietly keeps a different value, as a pseudo-terminal does with data size and parity, nothing is logged at all. Either case should be logged once per setting, and the client should still get the value actually in force every time.

Today `lineSetting` and `setControl` each call `line_.setLine`. Only when that returns false do they log, with "line refused command … value … (error …)" or "line refused flow control …". Then they call `getLine` and answer with what is in force. That log fires on every request. A success return is trusted, so a device that takes the call but keeps another value goes unreported.

I'll move set, read-back and logging into one shared `applyLine` and call it from both paths. It reads `lastError` right after `setLine`, before `getLine` can disturb it. It compares the asked and kept values of the one field that the setting code selects, with flow control as the fallback for `CPO_SET_CONTROL`. It logs either "refused … in force" or "the line kept %s %ld when %ld was asked". A `keptLogged_` bitmask keyed by command code, initialised in the constructor, limits each setting to one log line for the server's lifetime. I prefer that to remembering the last value logged, which would log again whenever a client alternates values. The shift masks the code with 31, which holds for these small codes.

The refusing-line test should ask again, get the same answer and leave the log count unchanged. A new test should use a line that keeps 8 data bits and no parity. Asking 7 twice and then parity should give two answers of 8, two log lines in total, and the data-size message text exactly as above.